Writing a new backup set into an image-set folder overwrites the old set's disks as it goes, so a write that fails or is abandoned partway leaves neither set usable. The old set should stay intact and readable until the new set's index has been written. A write that never finishes should leave the folder as it was.

When `init_fdlogic` opens a volume for `FDLOGIC_CMD_WRITE`, it resets the block counters and proceeds, so the write lands directly on the folder's disks. The image-set layer can now stage a new set in a working folder: `begin_new_set`, `commit_new_set` and `discard_new_set`. So on a write open I start the new set for the drive. I also call `forget_written_disks` first, because the per-run record of which disks were written must not carry over from an earlier volume into this set's checks. For drives that are not image-set folders the begin and discard calls are no-ops, so real floppies behave as before.

There are two ways a new set can fail to complete. If `init_fdlogic` itself fails after the begin, I discard before `release_heap`. If `deinit_fdlogic` closes a write volume, I discard there too. The commit presumably happens where the index is written, so this discard should only remove a set that never got its index. That ordering needs checking in the index-writing code. Reads must not touch the staging state. A test should cover three cases. Opening for write and closing without writing the index leaves the old set readable and no working folder. A failed open does the same. A completed write replaces the old disks.